In Russian mode the program cannot ask the exchange for the caller's number during a voice call. It can only play the prepared "~wav.bin" through the file streamer, and that path always turns on the play indicator. The number-request feature needs to send its own signal file on the line quietly, at the line's pace, without the console showing that a message is being played.

Right now `sendVoiceFile()` takes no arguments. It always reads `voice::playFilePath(settings_.dataFolder)`, and around the stream it always calls `host_.playIndicator(true)` and then `host_.playIndicator(false)`. The streaming itself is done properly: it paces by the bytes as written, counting the doubled DLE bytes, and it waits for the modem's reply afterwards. The only thing that ties it to playWave is that the path and the indicator are fixed. The number request has to push a prepared signal through the same pacing, and it must not light the play indicator, because nothing is being played to the user. The mode-5 console key, which resends every 5 s, would also make the indicator flicker each time. I could write a second streamer, but that would copy the DLE-aware pacing and the end-of-data handling. I would rather pass the file path and an `indicator` flag into the existing function.

playWave will call it with the play file path and true, so its behaviour stays the same, and it still removes the file afterwards. The indicator calls at both ends sit under the same flag, so they stay paired. The early return when the file cannot be read comes before either call, so it leaves nothing lit. The declaration in the header changes to match. A test should pin down that playWave still toggles the indicator, and that streaming with the flag false never calls `playIndicator`, on success or on failure.